On jackd, a run can be marked completed as soon as nothing is pending. But jackd may still report, some cycles later on another thread, that it dropped a late client while carrying our bytes. Such a loss goes uncounted and the run is wrongly called delivered. A run should complete only once no such report can still arrive.

Today the workflow ends a run as completed the moment PendingBytes is zero, both in PlayTick and in DrainTick, and in Cancel when all tracks have ended. On jackd, the news that the server went on without a late client comes on the notification thread, possibly well after the cycle that carried our data. So DeliveryWarnings can be read too early. I want the output interface to say whether a loss report is still due, defaulting to false so that services that report everything at once are unchanged. The workflow then keeps draining while it is true. It shows the draining count only when bytes are really pending. Cancel treats a due report like pending bytes, so the run counts as canceled rather than completed.

The test fake in this file needs a settable flag that its override returns, plus a script command to set it. Tests should pin several cases. With nothing pending but a report due, the run stays in draining and shows no count. Clearing the flag then completes it. Cancel while a report is due yields canceled.